The statistics page builds its number-chart axes by hand, and every other chart that wants the same upright small category labels and whole-number value axis would have to copy that code. It also has to remember to re-apply the panel palette afterwards. The chart panel should offer this axis setup directly, coloured correctly, so new charts stay consistent.

Today AddNumberAxes in the statistics page takes a QChart. It creates a QBarCategoryAxis with the 1..49 categories, 7-point labels at -90 degrees, and a QValueAxis with "%d" labels. It adds both axes to the chart and attaches them to every series already present. BuildCharts then has to call ApplyPalette on counts_ and since_, because the new axes would otherwise not take the panel's colours. That last step is easy to forget, and the axis styling is stuck inside one page. I'm moving the attach-and-colour step into ChartPanel::SetAxes, which adds the bottom and left axes, attaches them to the current series, and calls ApplyPalette itself. The label styling becomes two free functions, UprightCategoryAxis and WholeNumberAxis, declared in the panel header.

I keep the axis builders separate from SetAxes, rather than one "number axes" method, so callers can mix other axis kinds. The axes are created without a parent, and addAxis gives the chart ownership. Series added after SetAxes won't be attached, and the header comment says so. The statistics page drops its axis includes and the explicit ApplyPalette calls. A test should check that every series on a panel ends up with two attached axes, that the labels are upright and in the small font, and that the axis label colours follow the palette.